When copying rows into a scratch table fails, the error gives only the connection's latest message, not the reason the server returned with that result. Statements build the same error elsewhere in a separate way. Copy failures should carry the server's own reason and SQLSTATE, exactly as statement failures do.

Today the engine's `failureOf` always takes its reason from `errorMessage(connection)`, even when it has a failed `PGresult`. It reads only the SQLSTATE from that result. `PostgresResult::noteFailure` builds the same kind of `QSqlError` differently. It prefers `resultErrorMessage(result)` and falls back to the connection's message when there is no result or the result's message is empty. The two functions probably drift because each copies the other. A copy-in error drained through `getResult` may therefore show a message that is not the one its result carries. I want one builder that both callers use. It belongs on `Libpq` because both callers already hold one (`pq` and `m_pq`). The header then needs `QSqlError`. The two callers use different leading texts, "服务器没有接收复制的数据行" and "服务器没有执行这条语句", so the builder takes that text as a parameter.

There are two edge cases. When `putCopyEnd` fails there is no result, so the error has no SQLSTATE and the reason comes from the connection. When a result exists but its message is empty, the reason also falls back to the connection. `noteFailure` must still keep only the first error. Tests should check three things. A failed copy with a result should carry that result's message and SQLSTATE. A failure with no result should give the connection message and an empty code. Statement errors should keep their current text and type.